The recording viewer keeps one file offset per line in each list so that it can find the burst a line was shown from. For a large recording that costs a lot of memory. The per-line cost should go, but inspecting any line, even far into a big file, must still show the right burst.

Today the Filler pushes a burst offset into commandBursts_ or answerBursts_ for every line it appends, with -1 for markers. readSlice reserves and squeezes those vectors, and inspect indexes into them. The plan is to note a reader place only for every placeEvery-th line of a list. To find a line's burst, burstOf reads on from the nearest earlier noted place, using startAt and a Lines sink that stops through wantsMore once it reaches the line. I choose this over shrinking the per-line offsets, because a sparse index plus a short re-read keeps the memory small and the lookup cost bounded.

The view test in this file should cover lines past the first sampled place in both lists, and the very last line of a 200001-line list. I will check line 1000 and line 200000 in lbrx and line 700 in lb2, and compare each inspector's burst view with LineInspector::dump of the expected bytes.